When the disk fills up during database work, such as an export, the user sees the database's own English text ("database or disk is full") instead of the program's plain "磁盘已满！" message. A full disk should always be told in the program's words, with the database's reason and code still kept in the log.

Today uf_dberror treats every database failure alike: in detailed mode, or whenever db::dialect::isDatabaseFailure matches, it shows the database's own text. So code 13 reaches the user as English. The export path also reads gtr_work->SQLErrText directly in databaseText(). I will check db::dialect::isNoRoom first and raise error 4002 with kDiskFullText as an alarm. The object goes on the error, and the database text plus its code go in Reason, which the log keeps. Read-only files, I/O errors and locks still show the database's reason as before.

I also need a small databaseFailureText(code, text) so callers such as databaseText() get the same mapping. Passing SQLDBCode makes that work. kDiskFullText moves out of the exchange namespace so the database layer can use it, and the import window drops its exchange:: prefix. The message-route test should expect code 13 to come out as DiskFull. The export round-trip test on a filling tmpfs should never show "database", "disk is full", WORD or restart text.